Loading a portfolio file copies its text a second time before parsing, because the JSON reader needs spare room after the text. For large files, up to the size cap, this doubles the peak memory use and adds copy time. The file should be read into memory once, and the parser should work on that buffer without making a copy.

Right now readCapped rejects files above PortfolioFiles::maxFileSize. Otherwise it calls file.read(expected + 1), which returns a QByteArray sized exactly to what was read. If more than expected bytes come back, it keeps reading up to the cap. The JSON reader needs JsonDocument::padding bytes of headroom after the text. A tightly sized buffer doesn't have that headroom, so the parse probably ends up copying the text. I'll reserve expected + 1 + padding up front, resize to expected + 1, read straight into data.data(), and then shrink to the count actually returned. A negative return means a read error, so I clamp it to zero. QByteArray keeps its capacity when it shrinks, so the padding room is still there after the resize.

The growth case still appends through file.read, and that can reallocate and lose the headroom. That only happens when the file changes during the read, so it's acceptable there. The parse site probably has to check the capacity and take the no-copy path. That still needs a look. Tests should pin down three cases. A normal file parses and keeps its capacity at or above size plus padding. An empty file gives an empty buffer. A file that grows during the read still gets its extra bytes read.